The user-permission dialog, like the other dialogs in the account area, builds all its Chinese captions, button labels and object names with the `_qs` string literal suffix. Qt now deprecates that suffix and expects the one from the Qt::StringLiterals namespace instead, so these files produce deprecation warnings and will stop building once the old suffix goes away. The dialogs should compile cleanly on current Qt, with identical window titles, labels, object names and behaviour to today.

Today the permission-assignment dialog builds every literal with `u"..."_qs`. That covers the window title made from the account name, the per-permission checkbox object names prefixed with "chk", the lookup of the "业务查询" tab, and the four buttons for select all, clear all, OK and cancel. The `_qs` suffix is deprecated in favour of `_s`, and `_s` only becomes visible after `using namespace Qt::StringLiterals;`. That using-directive goes after the includes, once per file, and each `_qs` becomes `_s`.

I could instead wrap the literals in QStringLiteral or QString::fromUtf8, but that would be noisier and would not match the login, password-change and user-list dialogs, which I am moving to `_s` in the same sweep. Both suffixes give a QString from a UTF-16 literal, so the runtime text stays the same. Concatenation with `account` and `list[i].code` works as it does now. The `indexOf` lookup against PermissionList::tabs() still compares equal strings. That matters because objectName "chk"+code may be what tests or other code use to find checkboxes.

In this file the change is a pure rename and needs no logic change. Sibling files change more alongside it, for example passing `*dm_` by reference and reporting errors through showStoreError, but that belongs to those files. Verification should check that the project builds with no `_qs` deprecation warnings. It should also check that a test finding a checkbox by its "chk"-prefixed name still passes, and that the initially selected tab is still "业务查询". I still need to grep the project for any remaining `_qs` uses so none are left behind.